Each track point spends a full double on its leg time and a 32-bit label plus several bytes of flags, so tracks with millions of points take far more memory than they need. Points should be smaller while leg times, leg velocities and their texts read and round-trip exactly as before.

This file is a small helper. TextsOf fills in the texts of a point, and AddPoint builds a point from texts. Both touch point.legTime directly: they read it, write it, and pass the point to the free function engine::LegVelocity. The point struct is being packed. The leg time becomes a 23-bit code in whole hundredths of a second. A leg that the code cannot hold exactly, such as a gap of days or a time with more decimals, is kept by the track itself. Because of that, the field no longer exists, and the true value is only available through the TrackPoints object.

So I read through points.LegTime(point), write through points.SetLegTime(point, texts.legTime), and take velocity from points.LegVelocity. The free function is going away, and this method now reads the leg time through the track. legLength stays a plain double on the point and needs no change.

Tests should cover three kinds of leg time: one that fits in hundredths, one with more decimals, and one too long for the code. Each should survive AddPoint followed by TextsOf with the same legTime and legVelocity.